The GUI tests and the benchmark tool reach the main window under two names: the fixtures own a `window` but most tests go through a separate `form` pointer copied from it in set-up, and the benchmark's helper exposes the window through a `form()` accessor. The word "form" no longer matches what the object is, and keeping a second handle to the same window invites it drifting out of step with the real one. The tests and benchmarks should refer to the main window by one clear name, with no change to what they check or measure.

Right now one window fixture's `SetUp` calls `showWindow()` and then stores `form = window.get()`, and every test body and helper goes through that raw pointer: `form->controls().sheet->setLines(...)`, `form->activateMenuItem(form->menuItem(...))`, `form->keyButton(...)`. The PDF sheet tests and the export fault tests use the same `form` spelling, so they probably share that fixture base or one built the same way, which I still need to confirm. The benchmark program has its own wrapper class whose `form()` accessor plays the same role. Nothing is broken; the problem is the extra name. "Form" hides what the object is, and a copied raw pointer is a second piece of state that has to be set at exactly the right moment in `SetUp` and never reseated.

The cleanest fix is to drop the alias and talk to `window` directly. The fixture already owns it and it supports `->` and `get()`, so `window->activateMenuItem(...)` reads the same as before with one less hop. I could instead rename `form` to something like `main` and keep the copied pointer, but that keeps the duplication I want gone. For the benchmark wrapper, whose own variable is already called `window`, I rename its accessor to `mainWindow()` rather than remove it, since `window.window()` would read badly and the wrapper still needs to hand out the inner window.

One call needs more than a text swap. In the busy-pointer test, `QObject::connect` on `QTextDocument::contentsChange` passes the receiver/context object; it used to pass `form`, a raw pointer. `window` is probably a `std::unique_ptr`, which won't convert to `QObject*`, so that argument becomes `window.get()`. The lambda still records `PointerWatchingDialogs::isBusy()` on each change, and the context still ties the connection's lifetime to the window, so nothing about that test's meaning moves.

Several lines grow once `form` becomes `window`, or `form()` becomes `mainWindow()`. The `connect` call, the `setLines` with the appended `"+ 4"` line in the nearly-full-disk test, and the Export call in `measureExporting` need rewrapping to stay within the line width. Those are layout changes only; the arguments stay the same.

Beyond this file I have to touch every place that used `form`: the `exportAs` and `printAs` helpers in the export fault fixture, the `button`, `save`, `load`, `shown` and `expectWorkingOn` helpers in the window fixture, the tests in each of these files, and the benchmark's save, load, export and memory-holding routines. I also have to remove the `form` member declaration itself and the assignment in `SetUp`, then search the whole test tree for any remaining `form->` or `.form()` so no file is left using a name that no longer exists. The compiler will catch leftovers in anything that builds, but a benchmark target that isn't built by default could hide one, so I'll build it explicitly.

No new test is needed, since this is a rename with no change in behaviour. The existing tests are the check: the sheet PDF tests, the export fault tests and the window tests must all build and keep passing as before, and the benchmark must still build and produce the same kind of figures.